The converter only opens Excel .xls files. A dragged or picked .csv, .tsv or .txt file is refused, even though people often have their contacts as delimited text. When a workbook has more than one sheet, the window gives no way to see any sheet but the one it opens on. When a text file opens, nobody can see or correct how it was read, that is, which character encoding and which field delimiter were used. The window should accept delimited text files too. It should let the user pick a sheet, see and change the encoding and delimiter of a text file, and see any warnings that come from reading.

Today the window's drag handling goes through DraggedWorkbook, which takes a single local URL and accepts it only when the path ends in ".xls", case-insensitively. Everything else is refused. The open dialog filters on .xls alone too. All user actions go through Run, which takes a pointer to a TConverter member and calls it with input shut out. It decides whether an error gets a file-derived cause by checking whether that member is Button1Click.

The workflow side presumably can now read text files and report sheets, so the window has to catch up. For drops, I'll widen DraggedWorkbook to accept ".csv", ".tsv" and ".txt" alongside ".xls". The check stays a plain suffix test, so a file named just "csv" with no dot, or a .xlsx, is still refused. That case is worth pinning in the drag test, together with an upper-case ".TSV". The open dialog in the file-dialog implementation gets a "Spreadsheets" filter covering all four suffixes ahead of the old XLS one, and the TFileDialogs comment needs updating to match.

The view interface grows three callbacks that I implement here. ShowSheets fills a sheet combo, selects the shown index, and enables it only when there is more than one name. ShowTextReading shows or hides a small "Text file :" label and the encoding and delimiter combos, depending on whether a reading is present. It fills them from EncodingItems and DelimiterItems in TextReadingItems and selects the current values. The tooltip says whether each value was guessed or chosen. I store the delimiter as the item's data, as a uint, and look it up with findData, because the display names are not the delimiter characters themselves. ShowWarnings hides any progress dialog and shows a warning box inside WithInput, as AskYesNo does.

User choices have to go back into the workflow. ChooseSheet, ChooseEncoding and ChooseDelimiter are not argument-free handlers, so I can't reuse the member-pointer Run. I'll add an overload taking a std::function plus an `opening` flag. The old Run becomes a thin wrapper that passes `handler == &TConverter::Button1Click`, so error causes behave as before. Choices pass false. The sheet index is passed as index + 1, so I'm assuming ChooseSheet counts from one; that is worth confirming on the converter side. The connections are queued. Handling a choice makes the workflow call ShowSheets or ShowTextReading, which clear and refill the very combo that emitted activated. Doing that synchronously, while the combo is still delivering its signal, is asking for trouble, so the work runs once control returns to the event loop. I connect to activated rather than currentIndexChanged so that programmatic filling never loops back into the workflow.

The new controls need room in the fixed layout. The sheet combo sits beside the open button at 648,384, sized 121 by 22. The label and the two text combos sit right of step 2's title, at 580,446 and 684,446. I'll build them in a separate BuildReadingControls called from BuildControls, start the sheet combo disabled and the text controls hidden, and append all three combos to the end of the tab order so the existing order is kept.

Tests should check that each new combo keeps its exact geometry, that each new control stays inside the window, and that each overlaps none of the existing controls. They should check the starting state (sheet disabled, text controls hidden) and the accept/refuse table for dropped files. They should also check that activating a sheet in the combo refreshes the grid and re-lists the sheets with the choice kept.